The test that runs a calc program without the window, RunsWithoutTheWindowHaveTheApplicationsFolders, can fail for no real reason when midnight passes while it runs. It works out the day only after the program has finished, but the program makes its diary day folder during the run. The check should accept the folder for either day the run touched, so the suite does not flake around midnight.

Right now the test calls runCalc first and only afterwards reads QDate::currentDate() to build the expected path under /Documents/diary/YYYY/MM/DD. The program creates that day folder while it runs, which is earlier. If the run spans midnight, the folder belongs to the previous day and the isDir check fails even though the code under test did nothing wrong. I considered freezing the date the application sees, but from a separate process that is far more work than a flaky folder check is worth. So I read the date once just before the run and once just after, and pass if the folder exists for either day. A small lambda builds the QFileInfo for a given date, so the path format lives in one place.

The other checks stay as they are: the exit code, the printed desktop path with .OK., the tempPict00001.jpg file, and no stray file at the root. When both dates match, the check is the same as before. Some of the similar day-folder tests in the other files get the same before-and-after or today-or-yesterday tolerance, and the movie drawer tests build their folder from app_test::testDay() instead.